Building a region from a region-data block is slower than it needs to be. Every call copies all the rectangles into a freshly allocated vector before forming their union, and frames that carry thousands of rectangles pay for that allocation and copy each time. Regions should be built from the block directly, with the same result.

ExtCreateRegion first checks the header: dwSize must match, iType must be RDH_RECTANGLES, and nCount times sizeof(Rect) must fit in the bytes after the header. It then builds a std::vector<Rect> of nCount, copies the rectangles into it with memcpy, and passes that vector to Region::FromRects. The region code is gaining per-thread scratch storage for its sweep and a FromPackedRects entry that reads rectangles from unaligned bytes with memcpy. With that in place, the temporary vector here is a second allocation and a second copy for nothing.

So I will hand FromPackedRects the pointer just past the header together with header.nCount. The bounds check stays in front of it, so the count is already limited by size. Casting the bytes to const Rect* and calling FromRects would avoid the copy, but that pointer may be misaligned, and FromPackedRects reads through memcpy for exactly that reason. The old code skipped the memcpy when rects was empty. I still need to confirm that FromPackedRects handles a count of zero on its own and returns an empty region. A test should pass an unaligned block through ExtCreateRegion and compare the result with FromRects on the same rectangles, including the nCount of zero case.